The test for rows that come and go during a removal sweep depends on how much the machine happens to get through in one turn. On a fast machine the sweep may finish or run well past the rows the test removes meanwhile. The test should check the interleaving the same way on any machine, using a fixed, slow per-turn share.

Today rowsThatComeAndGoMeanwhileAreHandled adds 3000 rows to a closed folder and triggers "Remove downloads". It then checks that Count("download_entry") > 10 as a rough sign that the sweep is not done. After that it removes big[2990..2999] by other hands. Whether those rows are still unvisited depends on how many steps the sweep took in its first slice, and that comes down to timing. I set the sweep's per-turn limit with h->page->SweepJob().SetMostSteps(100) before the rows are built, which stands for the slowest machine. The other tests pin ShareListPass, MergePass and BuildJob the same way. A fixed cap makes the outcome depend on the cap and not on the clock, which is better than only raising counts or timeouts.

With the cap fixed, I assert SweepJob().IsRunning() rather than counting entries. The sweep takes the folder from its back, so the first slice of a hundred has probably already touched the tail. The rows that are still untouched sit at the front. So I remove big[0..9] and check that each one is not yet removed before doing so. That pins both the order and the claim that the rows are still pending.